This benchmark source has drifted from the project's formatting style, and the same goes for the other benchmark and test sources. One include in the download group is out of alphabetical order. The argument-parsing chain packs each `if`/`else if` and its statement onto a single line. A long `printf` call is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces noise in unrelated work. The file should match the configured formatter output exactly, with no change in behaviour.

The file in hand is a benchmark driver. Its `parse` function walks `argv` in option/value pairs. It sets fields of `Options` for `--host`, `--port`, `--user`, `--password`, `--db`, `--runs` and `--client`, and falls through to `usage()` for anything else. Each branch sits on one line with its condition. The include block lists `download/jobParam.h` ahead of `download/dbTypes.h`, which is not sorted. At the end of `main` the summary `printf` starts its format string on the call line, with the arguments aligned under it. The formatter's current settings want a different shape in all three places, so a format check flags this file.

The fix is to apply exactly what the formatter emits rather than hand-tune it. I move `jobParam.h` after `download.h`. I put each branch body on its own indented line, keeping the `else if` chain as it is rather than turning it into a table or a map. Either of those would change more than formatting. I break the `printf` after the open parenthesis, which keeps the two concatenated string pieces and the argument order untouched. Reordering the includes is probably harmless here, since these are project headers, but a build will confirm there is no hidden order dependency.

The sibling benchmark and test files get the same treatment: wrapping, case labels and comment spacing. Nothing semantic changes, so no new test is needed. The check is that the benchmarks and tests still compile and pass, and that a formatter dry run reports no further differences.